The triggered single measurement gives only the chart and a spectrum of the selected channel. Users who check harmonic filters want more from a finished capture. They want the per-channel figures beside the chart, and a "Filter effectiveness" command that compares the load current with the mains current of each phase the capture holds, with a clear message when the needed channels are missing. The spectrum dialog should also carry the channel's name, unit and precision, including for derived channels. Figures must not flicker while a capture is still being read in.

Today `OnFft` does everything inline. It takes the selected channel, bails out if that channel is beyond the data's or the chart's channel count, and fills a `CDlgFft::Input` with the mains frequency, the trigger divider, the chart colour and the parameter id. It then fills times and values, the values scaled by the chart's factor and offset. The dialog is built from the document's catalogue. `OnRunningHint` only forwards to `m_run`. The view has no figures and no effectiveness command.

The base view is gaining a figures panel, and `Redraw` will call a virtual `UpdateFigures(fresh)` whenever the chart data changes. `fresh` is true when the data generation moved. For the single measurement, traces are read a channel at a time, so figures computed mid-read would describe half a capture and jump around. I plan to override `UpdateFigures` to do nothing while the document is running and remember that it is waiting. `OnRunningHint` then catches up once `IsRunning()` turns false. A fresh request that arrives while waiting must not be lost, so I OR it into a member flag and clear it only after the panel has been shown. The figures come from `CollectChannels` over the document and its `DocumentDerived` channels, coloured with the base's `Colours()`.

For effectiveness I don't want the view to pair phases itself. The report analysis already knows how to do that, so I call `AnalyseMeasurement` with the document, its derived channels, an empty argument and a vector for missing parts. If the result has no effectiveness entries, I show string 1852 as an information message. Otherwise I move the result into a `CDlgEffectiveness` and run it modally through `ExecModal`. `HasEffectiveness` returns true so the command is offered here.

The input extraction moves into a const `FftInput(channel, mainsHz)`. The screenshot code needs to build the same spectrum input for an arbitrary channel, including a derived one past the measured channels, without going through the selection. Keeping it inline would duplicate the scaling logic. The input now also carries name, unit and precision from the document, so the dialog is probably able to drop its catalogue and is constructed from the window alone. Because the header now returns a nested type, it has to include `DlgFft.h` instead of forward-declaring `CDlgFft`.

On edge cases, `FftInput` guards itself against a negative channel and against one beyond either count. In that case it returns an input holding only mains frequency and divider, with empty series, so an outside caller gets something harmless. `OnFft` keeps its own range check before calling it, and the refusal path and the dialog fill stay as they were. The `kIdsNoEffectiveness` constant lives in an anonymous namespace next to the new includes.

Tests should pin down several behaviours. No figures are shown while the document runs, and they appear exactly once when the run ends. A fresh flag raised during the wait still reaches `ShowFigures`. For an invalid channel, `FftInput` yields empty x and y. For a valid channel it yields values scaled by factor and offset, with the document's name, unit and precision. The effectiveness command shows the information message for a capture lacking load and mains pairs, and the dialog otherwise.